The rule for turning a script number into a VARIANT is written twice: once for Duktape values in the variant conversion and once for JSON values in the bridge calls. The two can drift apart. Both paths should share one rule, so that a control sees the same type for the same number whichever way it arrives.

Today ToVariant for a DUK_TYPE_NUMBER checks three things: that the double is whole under std::trunc, and that it is at least the int32_t minimum and at most the int32_t maximum. If all hold it stores VT_I4, and otherwise it stores VT_R8. The JSON ToVariant in the bridge calls repeats the same test word for word. I want a single inline helper, PutNumber, next to ComApi in the header that both files already include, and each switch case calls it. The header then needs <cmath> and <limits>, so this file can drop them.

The bounds stay inclusive, as now. A NaN fails the equality test and Infinity fails the range test, so both still become VT_R8. Negative zero passes and becomes VT_I4 zero, same as before. A test should cover 0, -1, both int32 limits, one past each limit, 1.5 and NaN. It should run through the Duktape path and the JSON path alike, checking that vt and the stored value match each time.